Several source files in the inventory-macro code each keep their own private copy of the same "invalid parameter" error value. Most of them also keep their own small helpers that free malloc'd buffers or close files when they go out of scope. The copies are identical today, but nothing stops them from drifting apart, and every new file would need the same boilerplate again. I want these defined once and used everywhere. Callers must see no change: the same error code on bad input, and the same release of files and buffers.

This file opens the source file with fopen in binary mode and holds the handle in a std::unique_ptr with a local FileCloser. The line returned by Qvad_FieldGetMem goes into a std::unique_ptr with a local FreeDeleter. Every bad-input path calls Qvad_SetError with code 22 and a local kBad, which is plat::kErrInvalidParameter. Those paths are the FNAME length check, the LINE snprintf check, an unknown macro name in Qvad_MacroTextSelect, and the else branch in Qvad_GetTextInv. The sibling files in this module carry the same kBad line. The ones that own malloc'd memory or files also carry the same deleter structs, often word for word. The code is not wrong. It is repeated, and that repetition is what I want to remove.

I'm moving all of it behind cmn/qvadhold.h. QvadFile owns a FILE pointer, QvadMallocPtr<T> owns a malloc'd block, and kQvadBadInput is the shared error value. The code already points the other way, since each file could keep its own anonymous-namespace helpers. But those are already copies of each other, and the reference-field file even adds a Line alias on top of its own FreeDeleter. A single header means one definition to read and one to fix. Because the helpers are plain named types, the call sites barely change. QvadMallocPtr<MACRO_ARG> drops into the MacroFile struct, and Line becomes an alias of QvadMallocPtr<char>.

The constraint that matters most is that kQvadBadInput carries exactly the value kBad had, plat::kErrInvalidParameter, as a std::uint32_t. Callers and error lists compare that number, so a different value would change what they see. Qvad_IniErrorAdd and the QVAD_SET_ERROR macro receive it too, so its type has to convert cleanly at both.

For QvadFile, Qvad_MacroGetText relies on three behaviours. First, "if (!file)" must still detect a failed fopen, so it needs a boolean test. Second, get() must still exist, because Qvad_FieldGetMem, ftell and the seek all take the raw pointer. Third, it must not call fclose on a null handle. A unique_ptr with an fclose deleter gives all three, and that is probably the simplest form. QvadMallocPtr has to call std::free on the pointer it holds, which is the same as FreeDeleter. That matters because Qvad_FieldGetMem and Qvad_DupStripQuotes probably hand back malloc'd memory.

Some files use kQvadBadInput without including the new header. The conversion file and the one with the language registry key are examples. I need to check that the constant reaches them through a header they already include. If it doesn't, they need the include too. Once the local helpers are gone, <memory> and <cstdlib> may no longer be needed in some files, but leaving them costs nothing. I also need to check the rest of the module for any remaining kBad or deleter copies so none survive.

Tests should pin down a few things. The error value recorded after FNAME is given a buffer too small for the path should equal plat::kErrInvalidParameter. The same goes for an unknown macro name passed to Qvad_MacroTextSelect and for an unsupported keyword in Qvad_ConvSelect. A missing path in Qvad_MacroGetText should still return -1 and record errno. Reading the TEXT macro many times under a leak checker should show the file is closed and the line buffer freed on both the success path and the ftell failure path.